Older versions of the app take over a left-behind library lock with Qt's QLockFile. The newer start uses our own ProcessLock. Today the tests only cover our takeover being paused while another starts. Nothing checks the opposite order: Qt's takeover is halfway through when this app's start runs to completion. If the two can both end up holding the lock, or can leave files behind, two versions could open the library at once. I want a test that pauses Qt's takeover at every point it could be interrupted, for every kind of left lock. At each point it should show that exactly one side holds the lock and that everything is cleaned up afterwards.

The existing `StoppedTakeover` suite runs over each `LeftLock::Kind` and over both kinds of other starter, ours and Qt's. As I read it, it stops our own takeover and lets the other start run. It names its rows with a local `kindNames` array indexed by the enum. That covers one direction of the race. A user who still runs an older version, which uses QLockFile alone, can start it at the same time as the new one, and then Qt's takeover is the one caught in the middle. Qt's takeover reads the stale file, may create a `.rmlock`, removes the old file and writes its own. I have to pin down that our start cannot slip in between any two of those calls and end up as a second holder.

To stop Qt's code without touching it, I run the lock probe in Qt mode with a preloaded library (`STOP_BEFORE_FILE_CALL`) set through `LD_PRELOAD`. I drive it with environment variables: the folder to watch, the index of the file call to stop before, a mark file it writes when it stops, and a go file it waits for. That needs `LockProbeProcess` to accept a `QProcessEnvironment`. The constructor gets one, defaulting to the system environment so existing callers are unchanged. It also needs a bounded wait, so `outcome()` becomes `outcomeWithin(30000)` and the new `outcomeWithin(int)` is public.

I don't know in advance how many file calls Qt's takeover makes, and the count may differ by kind and Qt version. So the test loops over the step index instead of using a fixed table. For each step I leave a fresh lock in a fresh temporary folder and start Qt's probe. Then I poll in 2 ms slices, under a 20-second deadline, until either the mark appears or the probe reports an outcome. If it reports first, the takeover has fewer calls than this step. I write the go file so its release can proceed, and the loop ends. If neither happens, an assertion fails and prints the probe's stderr. `steps` counts the stops that really happened, and I expect it to be above zero so a broken preload cannot pass quietly.

While Qt's process is frozen, I start ours with `LockProbeProcess::ours(path, 100)` and wait for its outcome. If it holds already, I check on the spot that the file names its pid, and I record the step. Then I release Qt's probe and require that it reports something. I require exactly one holder, using `EXPECT_NE` on the two held flags, and the file must name that holder's pid. After both release, neither `library.lock` nor `library.lock.rmlock` may remain. A scoped trace carries the step number and the mark's text so a failure shows which call Qt stood before.

At the end I print the number of calls and the steps where this app's start won. That is diagnostic output only. Which side wins may reasonably change with timing or Qt's internals, so I don't assert on it.

The new suite needs test names for each kind too, so the enum-to-word table should live next to `LeftLock::name` as `LeftLock::word`. It returns "NamesNobody", "DeadProcess", "DatedAhead", and "Unknown" otherwise. Both `rowName` and the new `kindName` use it, so the two suites cannot drift apart. The file also needs `<QDeadlineTimer>` for the polling deadline.